In the dues list, a bill saved without a net amount shows a blank net column, even though its due is calculated from a net. Also, the total row shows no exact due figure. Both should show the figures behind the due so the list adds up and can be checked.

setRowMoney already fills stored[4] with the discount as a real number taken from money.discountHundredths. It leaves stored[5], the net, as it came in, so a bill kept with a null net displays nothing there while its due still comes from money.netHundredths. I'll fill stored[5] from netHundredths only when its kind is Null. A net the user actually stored is never overwritten, and only the empty case gets the value the due is computed from. dueExactText goes through moneyRow, and for the Total row that probably gives nothing, so the total's exact due is blank.

I'll add a duesExact accumulator next to duesTotal and build it from each row's dueHundredths in computeDuesList. I'll skip cancelled rows the same way duesTotal does. dueExactText will return exactText(duesExact) when the row kind is Total, after a bounds check on i. duesExact needs to be declared and zero-initialised on DuesList. Tests should pin down four things: a null net gets filled, a stored net is kept, the total sums only non-cancelled rows, and an out-of-range index stays empty.